The real-server engine tests each define their own status-log recorder and event-pump counter. Other engine test files need the same helpers, and so far each one copies them. The recorders should be defined once and shared, so that all the engine tests use the same ones and the copies stop drifting apart.

This test file defines two structs at file scope inside its anonymous namespace. LogRecorder collects every line passed to StatusLog::append into a vector, and PumpCounter counts calls to EventPump::pump. The fixture holds one of each as `log` and `pump`. Other engine tests probably need the same pair, for example the misbehaving-server tests, which now take a host argument. If every file keeps its own copy, the copies can drift apart. I'll move them into a shared header, "EngineRecorders.h", inside the test namespace, as test::LogLines and test::PumpCounter, and include it here.

The members keep the names `log` and `pump`, so the test bodies only stay untouched if the shared types expose the same `lines` vector and `count` field. I still need to confirm that in the header and update any other file that keeps its own copy. There is no new behaviour to test. The existing cases should build and pass against both pyftpdlib and vsftpd, exactly as they do now.